Reading many small result sets one after another, as schema reads do, costs a fresh row buffer allocation for every store. Each store drops its spare buffer when it is sealed or reset, so the next store on the same thread starts from nothing. Short results should reuse a buffer already freed on that thread, so reading them needs no memory of their own.

Today TLiteRowStore keeps one spare TLiteRowBlock in FSpare. AppendTarget takes it when the last block cannot take more rows. Reset and Seal both just reset FSpare, which frees the buffer. Every new store therefore allocates its first row buffer itself, and sequences of tiny results pay that allocation each time. The store-local spare already exists, so I can extend the same idea one level out. I will add a thread_local spare. When a store gives up its FSpare in Reset or Seal, it moves the buffer into the thread slot if that slot is empty, and otherwise frees it as before. AppendTarget prefers the store's own FSpare and falls back to ThreadSpare. I keep this per thread rather than in a shared pool so no locking is needed. It also holds at most one buffer, which bounds the idle memory.

I will put the hand-off in a private GiveBackSpare and declare it in the header. Edge cases: a reused block is always Reset to the new field count, and an oversized spare should probably still respect SpareKept, which needs a look. A test should read two stores in turn on one thread and check that the second reuses the buffer without allocating.